The static analysis run reports a performance-no-int-to-ptr warning in the block pool, at the two places that turn a computed integer address back into a pointer. Both conversions are intended, so the pool code should pass the check cleanly with the reason recorded beside each one.

There are two int-to-pointer casts. In mapAligned, the address from mmap is rounded up to the alignment through uintptr_t and cast back to char*, so the aligned block stays inside the same mapping. In regionOf, a block pointer's address is masked with ~(kChunkBytes - 1) to find the Region header at the chunk boundary below it. The static_asserts on kLargeHeaderBytes, kChunkHeaderBytes and kSlabBytes exist to guarantee that this layout holds. Both casts are the point of the design, and the checker flags them only because it cannot see that the address comes from a pointer into our own mapping.

Rewriting with std::align or pointer-minus-offset arithmetic would make mapAligned awkward and would not fit regionOf, which needs a mask. A global disable would hide real cases elsewhere. So I suppress each line separately with NOLINTNEXTLINE and give a short reason. Behaviour stays the same, so there is nothing new to test. The analysis run should just come up clean for this file.